Random layout case_083 (heartline 0.51 m) goes wrong in the smooth rebuild. The track steps from a straight into a flat 4.6 g turn 14 m from its start. There the rebuilt track shows 3.25 g raw lateral just past the step. That is about 0.4 g beyond the drawn track's gap and its tolerance, at every segment count. The rebuilt ride should stay within tolerance there. The step-in regression test should also cover this case.

Today the up is led into a turn only where the heart rides at the rail. case_083's heartline is 0.51 m, so its step gets no lead. The up is rolled 38 of the 66 degrees that would split the step evenly, and the raw lateral spikes past the felt value. I plan to let LeadIntoLateralSteps also act further from the rail, but only at the loaded path's curvature steps. It would blend only where the weighted up lowers the largest raw lateral near the step by more than kStepGapMargin.

I don't want to open the lead up everywhere, because a large rail swing near a step can bend the hearts at the vertex. Case_143 at heartline -1.3 m shows this: its raw vertical fell to -2.2 g. So the lead is limited to steps from a lateral below a small threshold, with riders pressed into their seats on both sides, and to small rail moves. In the test I add CaseAt{83, 1} and CaseAt{83, 4} to RidesTheForcesOfATurnThatStepsIn and extend the comment. Cases 13 and 94 should still pass, and case_143 is worth re-checking.